Two problems with where settings live and how damaged files are kept. First, when HOME is unset and the user has no entry in the user database, settings quietly go to a file under /tmp, a folder other users share. In that case there should be no settings file at all: defaults apply, and saving fails with a message that says why. Second, when the settings file is a symbolic link and its content is damaged, the ".damaged" copy ends up showing the rewritten settings rather than the user's original bytes. The kept copy must hold the damaged content.

Today `DefaultRegistryFilePath` uses XDG_CONFIG_HOME if it is set. Otherwise it takes HOME. If HOME is null or empty it asks `getpwuid`, and if that finds nothing it uses "/tmp". A HOME that is set but not absolute is also accepted as it is. I want the fallback to go only to a folder that belongs to the user. So I treat a HOME that does not start with '/' like a missing one. If the user database has no entry, or its `pw_dir` is null or not absolute, the function returns an empty path instead of guessing somewhere else.

An empty path then has to mean something to the callers. In `LoadOrReport` I return an empty tree for it and print one notice to stderr, using the existing `FirstReport` so it appears only once, saying that default settings apply. I also clear `damaged`. `TRegistrySession::Save` returns early when nothing is modified, as before. Otherwise it throws `ERegistry` with "Settings cannot be saved: " followed by the same explanation, so a save that cannot happen fails loudly instead of writing somewhere odd. I keep the explanation in one constant so the load notice and the save error stay worded alike.

The damaged-copy problem is in `KeepCopy`. It first tries `::link(from, to)` and falls back to copying bytes only if that fails. When the settings file is a symlink, `link` on Linux does not follow it, so ".damaged" probably becomes another link to the same target. The save then rewrites that target, and the kept copy ends up showing the new content. I could resolve the symlink first and hard-link the real file, but that still depends on how the save writes the target. It is simpler to always copy the bytes through `ReadRegularFile` and `TAtomicFileWriter`, which already make up the fallback. These files are small, so the hard-link shortcut saves nothing worth keeping.

Two tests pin this down. The first writes junk into a real file, points the settings path at it with a symlink, writes and saves a value, and then checks four things: the settings path is still a symlink, ".damaged" is not a symlink, ".damaged" holds the junk exactly, and a fresh `TRegIniFile` reads back 100. The second needs a user with no database entry, which only root can arrange. So it runs only when `geteuid()` is 0. It forks, clears XDG_CONFIG_HOME and HOME in the child, and switches to uid 54321. The child then checks three things: `DefaultRegistryFilePath()` is empty, a read returns the caller's default, and `UpdateFile` throws an error whose message starts with "Settings cannot be saved: there is no folder of this user's own". The child reports through its exit status, since gtest assertions would not carry across the fork. The parent waits and checks that the status is 0.

I should also check other callers of the path. Anything that creates directories from `DirName(filePath_)` or compares paths should probably be reviewed for the empty case.